Decoding an "ENUM.MEMBER" string from input text does not fail consistently. When the enumeration name is not in the constants module, the error is sometimes ValueError and sometimes an AttributeError that imitates the module's own. When the member is unknown, the enumeration class's attribute machinery can still be run on a name taken from the text before a ValueError is raised. Any unknown or non-enumeration name should produce the same ValueError, and text should never trigger an attribute lookup on the module or the enumeration.

Right now `read_enum` looks the enumeration name up in the constants module's dict with `PyDict_GetItemWithError`. If it is missing, the code checks `has_static_attr` against the module's type, its bases and its metaclass. If the name appears there, it raises ValueError. If not, it builds an AttributeError worded like the module's own and passes `name` and `obj`. The member side works the same way. If `PySequence_Contains` does not find the member in `members`, `has_static_attr` decides between an immediate ValueError and a call to `get_attr(enum_cls, member_name)`. That call exists only to let the enumeration raise its own AttributeError, and a ValueError follows if it returns.

That last call contradicts the function's own comment, which says names from input text are never looked up. Text can reach the class's attribute lookup, including anything a metaclass `__getattr__` does. The split between ValueError and AttributeError also depends on internal details of type dicts, which callers cannot reasonably predict. I want one rule. The enumeration must be a CustomEnum subclass found in the module dict, and the member must be in its members. Anything else raises ValueError.

I could keep `has_static_attr` and narrow the fallback, but its only purpose is to choose between two error types. Once every unknown name raises ValueError, the helper has no caller and can go. A missing dict entry, a non-dict namespace, a non-type entry and a type that is not a CustomEnum subclass all end up at `sub == 0` and raise the existing "is not an enumeration of the constants module" message. I also move the `custom_enum_attr` lookup inside the branch where `found` is a type, so it only happens when a subclass test is actually needed. For members, a negative `PySequence_Contains` result is still re-raised, zero raises "is not a member of", and a hit returns `get_item(members, member_name)` as before. I am rewording the comment so it says plainly that no other name is looked up as an attribute.

There are a few edge cases to think through. A name such as `__dict__` or a method defined on the module's type used to raise ValueError through the static check, and it still does. A name that appears nowhere used to raise AttributeError and now raises ValueError, so any caller or test that catches AttributeError here needs a look. On the member side, an attribute of the class that is not a member, such as a method or a descriptor, raises ValueError without being touched. An enumeration whose metaclass provides dynamic attributes no longer runs that hook for unknown members.

Tests should check several things. An unknown enumeration name raises ValueError with the enumeration message. A module-level constant that is not a CustomEnum subclass raises the same error. A dunder name that exists on the module type raises the same error as well. For members, a class attribute that is not a member raises the "is not a member of" message, and a metaclass `__getattr__` is not called during that. A valid "ENUM.MEMBER" should still return the identical member object.